The list-window tests cover only part of how remembered selections get forgotten, and they say nothing about the frame's tab buttons themselves. Two things should be pinned down. First, every way of leaving the list windows should clear all remembered selections, and none of them should do so while a confirmation question is pending. Those ways are switching to another tab, closing the windows, and the status command. Second, each tab button should be tied to its caption, quoted tool tip, tab order and the window it opens. These details are easy to break silently when the frame code is touched.

The existing test checks that switching tabs forgets remembered selections. The selection state is broader than one field, though. The game keeps ShopArmsSel, BagSel, SackSel and KeepSelCount, and there are at least three paths out of a list window: a click on another frame button through cmdFrame_Click, CloseListWindows, and mStatus_Click. If only one path and one field are pinned, another path could leave a stale selection behind and nothing would catch it. The ListConfirm flag matters here too. While a question is waiting, none of these actions should move away from the current window or wipe state.

I'll write one table-driven test whose rows pair a label with an action on Game, so each way gets the same checks. Three separate tests would repeat the setup and might drift apart. For each row I open tab 6 (frmBag) and set all four values to distinct nonzero numbers. I then set ListConfirm and act. The window should still be frmBag and the values should be untouched. Checking BagSel and KeepSelCount is enough to show nothing was forgotten. Next I clear ListConfirm and act again. Now ListName must no longer be frmBag and all four values must be zero. I close the windows at the end of each row so the next row starts clean. The label goes into every failure message so I can see which way broke.

The second test walks the frame's buttons. The index into cmdFrame is not the tab order. Index 8, 依頼/株, opens frmRequest and sits at tab position 4, while indices 4 to 7 shift down to tab positions 5 to 8, so the table needs both numbers. For each button I check three things:
- the caption;
- the tool tip, which is stored with surrounding double quotes, so I compare against the quoted string;
- the TabIndex.

I then click the button. ListName should equal the expected form name, and ListForm should be the same object that ListWindowForm resolves for that name. Both the frame and the opened form should carry the caption "+++ Quorvane +++". I start by calling mStatus_Click so the frame exists before I read its buttons.

There is one edge case. Clicking the same kind of button repeatedly in a loop relies on no confirmation being pending. Nothing in this test sets ListConfirm, so each click should switch windows.

Production code may not need to change if these behaviours already hold. If a row fails, the fix belongs in that exit path: it must clear every remembered selection and respect ListConfirm. Related tests elsewhere are gaining similar caption and tool-tip tables for the arms and status windows. Keeping the quoted-tip comparison style consistent with those makes sense.